The digits fields in the windows (document numbers, protocols, registers, credit notes' references, settled invoices' numbers) should follow one rule: a typed key, a paste by the keys or the edit menu, an input method's text or the middle button's selection either goes in whole or is refused whole, with a beep. Today these paths are not held to that rule. Each one should be tested across every window's digits fields. The ways of pasting that the amount field tests already use should serve those tests as well, not be written again in each test file.

In the amount field tests, pasting by the edit menu and by the middle button is done with private code. chooseFromEditMenu starts a timer that waits for the active popup menu, records its non-separator captions, selects the action whose objectName is the key and sends Return. The middle-button test writes the selection itself and sends a press and a release of Qt::MiddleButton at (5, 5). The text limit tests have their own pasteByKeys for Ctrl+V. Now the window catalogue test needs all three ways (Keys, EditMenu, MiddleButton) for every digits field, so these helpers belong in one shared support header, probably support/fieldevents.h. The copies have to go.

In this file I remove chooseFromEditMenu. The edit-menu test probably keeps calling it under the same name from the shared header, so I need to check that its signature and what it returns stay the same. The middle-button test keeps its skip when the clipboard has no selection support. In the loop body, writing the selection and sending the mouse events become a single call to pasteByMiddleButton(field, text). It returns a bool, and I assert on it, so that a failed middle-button paste stops the case at once instead of showing up later as a confusing text mismatch. Each case still checks the shown text and whether exactly one box told the user.

Moving helpers into a shared header can clash with names the test files already define. The catalogue test has a local pressKey, which I rename to pressAndRelease so it does not collide with anything the header declares. The text limit fixture's own pasteByKeys is replaced by the free function that takes the field.

On the product side, the length guard handles a digits field's middle-button release by pasting the selection itself, whole or not at all. Input method text and keys go through the same "takes" check, which looks at the room left and the field's validator. The tests should pin down, for each way of pasting, that a fitting digit text appears unchanged and that anything else leaves the field as it was and beeps once. The amount field cases here must keep passing with the shared helpers.